Updating a station slot is on the hot path. It runs for every detection a peer sends, yet each call spends work on things that rarely matter. Comparing the stored remote name with the incoming one ignoring case builds two upper-cased copies. The refusal and change log lines are assembled inline from chains of temporary strings. I want this path to stop allocating for the comparison and to keep the rarely-taken logging out of the common flow. Every log line must stay byte-for-byte the same, and so must which updates are refused and what counts as a change.

Today `SameIgnoringCase` checks the sizes and then compares `Upper1252(a)` with `Upper1252(b)`, which allocates two strings per call. `UpdateStation` doesn't even use it for the name check: it compares `Upper1252(TrimBlanks(m->sRemoteName))` with `Upper1252(cleanName)` directly. That is two more allocations on every detection, even when the name hasn't changed, which is the usual case. The shared text helpers now offer `EqualIgnoringCase1252`, documented as giving the same answer as comparing the upper-cased forms without writing either. I'll make `SameIgnoringCase` a thin forward to it and route the name check through `SameIgnoringCase`. The explicit size check can go, because the helper does it. Upper-casing is probably one character for one character, so adding the size check to the inline comparison changes no result.

The logging is the other cost. The refusal in `UpdateStation`, the refusal in `StationListUpdateRemote`, and the pair of "UpdateStation:" lines written when a slot changes all build their text with `+` over `std::to_string` and `NumberText`. Each `+` produces a temporary. The code is also inlined into a function whose common path writes nothing, which bloats it. I'll move these into two file-local helpers marked `gnu::cold` and `gnu::noinline`, so the compiler lays them out away from the update and the hot function stays small. Inside the helpers I'll use `JoinText` over views plus `IntegerText` for the slot number. That sizes the line once, and `IntegerText` writes digits the way `std::to_string` does, so the numbers read the same.

The alternative is to keep the inline concatenations and only fix the comparison. Logging is rare, so its cost matters less than the code it drags into the hot path. Pulling it out of line is the cheaper win, and `JoinText` exists for exactly these read-outs.

The texts must match exactly. The refusal helper takes the caller's name as `who` and appends ": refused ", the slot, the name and the address, with single spaces. That yields "UpdateStation: refused …" and "StationListUpdateRemote: refused …" as before. The change helper writes "UpdateStation: ", slot, name, address, longitude and latitude. It appends a space and the remote IP only when given a pointer to one. The old-values line passes `&oldRemoteIP` unconditionally, so an empty remote IP still leaves the trailing space it leaves now. The new-values line passes null and ends at the latitude, as it does now. Both lines still format numbers with the same `LocaleProfile`. In `StationListUpdateRemote`, `match` is passed where the helper takes an `int16_t` slot. It is a slot index that is non-negative here, so it should fit, but I'll check its type and range. `IntegerText` of the narrowed value must equal what `std::to_string(match)` printed.

`JoinText` takes views that must live until it returns. `IntegerText` keeps its digits inside itself. In the change helper, I'll bind the number and the two formatted coordinates to locals before the call, rather than relying on temporaries inside the initializer list.

Tests should capture the log and pin the exact bytes of both refusal lines and both change lines, including the empty-remote-IP trailing space and a negative or multi-digit slot. For the name check, a name differing only in case must not count as a change, including code-page 1252 letters above ASCII. A real rename must still update `sRemoteName`, and a name of "0" must still leave the stored name alone.